When the database refuses one index during table creation, the rest are never attempted, and the error does not say which index failed. Every index that can be created should be created. Then the refusals should be reported together, naming the table and each failing statement.

At present, CreateIndexes runs each statement in FIndexSqls in turn inside a TExecuteScope. The first exception from Run leaves the loop. Every later index is then skipped, even when the database would have accepted it. The error that comes out is the bare database message, with no table name and no statement. In the mapper, IndexRefusal now tries to predict which indexes the target will refuse, such as MySQL full-text or spatial indexes and indexes on large-object columns. But the target can still reject one for another reason. I could skip failures silently and only log them. That would hide a real problem with the schema. Instead, I catch std::exception around each Run and note the SQL plus ExceptionMessage(e).

After the loop, if anything was refused, I throw one Exception. It names GetQualifiedTableName and joins the entries with "; ". The caller still sees a failure, but every index that could be built exists. A test should make one index fail out of several. It should check that the later ones still run and that the message lists the failing statement with its reason.